When a batch run finds its output file already there, it keeps it and skips the job unless --force is given. A file left behind by an interrupted or older render, whose header does not give the length it actually holds, is kept as if it were a finished render. The batch should render such a file again, and say why.

Today planQueue treats any existing output as done. Outside single mode and without force, job.output.existsAsFile() is enough to count the job as kept and print "Kept … (already there; --force renders it again)". Existence says nothing about completeness. A render cut off partway, or an unfinished copy, leaves a WAV whose header does not match the data it holds. Rerunning the batch then skips exactly the files that most need redoing. The render side now writes only through a replacement file that is checked by reading it back, so new outputs should be whole. Older leftovers can still be broken.

I'm pulling the decision into one helper, keepsExistingOutput. It opens the output and reads its header with readAudioFileLayout. If the layout parses and isComplete() is false, it prints a "Rendering … again" line and queues the job. AIFF files are left alone, and so are files whose header doesn't parse at all. I'd rather not rerender something I can't judge, and the layout check is probably written around WAV. The single and force paths stay as they are.

Tests should cover these cases:
- A truncated WAV whose header claims more frames than the file holds gets queued.
- A complete WAV is kept.
- An unreadable or non-audio file is kept.
- Force still rerenders everything.